Test helpers that turn an SQL script into a database are written several times, each slightly different. One splits statements one way and another splits them another way, and one reports the failing statement while another does not. I want a single shared way to read a script, run it, and build an SQLite file from it, so every test database is made the same way.

This header ends with an inline CreateDatabase. It opens a uniquely named QSQLITE connection on the file, runs each statement through ASSERT_TRUE, and then removes the connection. The catalogue fixture header has its own copy of that connection dance. It also has a line-based statement splitter over LoadTextLines that chops two characters. The widget test utilities carry a third splitter, ScriptStatements, which trims lines and chops one character. So the duplicates already disagree on comment and whitespace handling, and on the failure message. I am moving script reading, running and database creation into a shared common/sqlscript.h. This header then just includes that and drops its own CreateDatabase. Callers keep the same name and signature, so they should not need edits, but any file that relied on this header for gtest, QUuid or QtSql includes probably needs a look.

Leaving one copy here and pointing the others at it would tie the catalogue fixture to a header about database info, which it has no reason to depend on. A neutral header is cleaner. The shared splitter has to handle indented comment lines and trailing whitespace after the semicolon, as the trimmed version does. Tests should check that each CreateDatabase caller still builds its file. They should also check that the catalogue readers still find the same tables and views once the catalogue uses the common splitter.